When an employee record is opened for editing without an explicit opening code, the editor does not know which code the row started with. Checks and saves that depend on the original employee code (for example, detecting a changed or duplicate code) can misbehave. The editor should take the original code from the employee's own code field.

The employee editor, TF_syain_sub, builds its form from m.CDS_SYAIN and attaches dependent datasets. The base editor keeps a key and an opening code, set through setOpeningCode. When a caller opens a row without supplying that code, m_openingCode stays empty. Anything that compares the current code against the original then has nothing to compare with. The base class is gaining a code-field setting: with no opening code, the row's code is read from the named field when the editor opens. The employee editor has to opt in by naming SYAIN_CD right after buildForm.

I name the field in each editor rather than have the base class guess it. The code column differs between screens: CUST_CD, GENBA_CD, and the code field from the simple-master definition. Those editors get the same call.

I still need to check how the base class behaves when an opening code is also given. The new comment says the field is the fallback when no opening code exists. A test should open an existing employee without an opening code and confirm that the original code equals the stored SYAIN_CD, even after the user edits it. It should also confirm that insert mode still behaves as before.